The main window's top panel is empty, so there is nowhere to see a project's frames. Users want a strip of frame thumbnails there that they can click and right-click, so the frames of a GIF can be browsed and later acted on from the main window.

Right now GifFrame gives m_panel_top a horizontal box sizer in InitFrame and puts nothing in it. The frame holds pointers for the splitters and the two panels but has no frame list. A thumbnail control from the window/thumbnailctrl.h header already exists, so I'll use it rather than build a list view. In the header I forward-declare wxThumbnailCtrl and wxThumbnailEvent, add an m_thumbnailCtrl member that starts as nullptr, and declare OnThumbnailLeftClick and OnThumbnailRightClick. The source file wires these into the event table under ID_THUMBNAIL_CTRL. For now both handlers are empty stubs.

The control is a child of m_panel_top and is added to its sizer with proportion 1 and wxEXPAND, so it fills the panel. The destructor deletes it explicitly before stopping m_previewTimer and deleting m_locale, because the strip and its frames may refer to state the frame owns. It sets the pointer back to nullptr so later code can't touch a dead control. Whether wx child destruction might double-free it still needs a look. A test should check that the strip exists after InitFrame, that clicks reach the handlers, and that the frame closes cleanly.